Number lines in our data files are written and read only inside the object (.obs) file code, and only as single-precision values. Other data files, such as the trend settings, also hold byte, integer and long values, and they need the same line format: a blank where the sign goes, one blank after the number, "." on writing, and "." or "," accepted on reading. Whole numbers must be written in full, not cut to seven digits. On reading they should round halves to even and be refused when out of range. Text such as "inf", "nan" or a stray trailing character must be refused too.

Today the object file code has its own private helpers. generalText prints with "%.7G" and forces "0" for zero. parseValue trims the line, swaps "," for ".", converts with QLocale::c().toDouble, and refuses non-finite values or magnitudes above the float maximum. obsValueLine puts the leading sign blank and the trailing blank around the text. All of this handles float only, and generalText and parseValue live in an anonymous namespace, so the trend chart code and any other file reader cannot use them. Copying it into each reader would let the formats drift apart.

I am moving it into the number text module next to generalNumberText. recordNumberText(float) reuses generalNumberText with QLocale::c(), so the file always gets "." even when the default locale is Ukrainian. recordNumberText(std::int32_t) prints the integer in full, so a colour like 0xFFFFFF comes out as " 16777215 " and not as " 1.677722E+07 ". For reading I use std::from_chars over an ASCII copy rather than QLocale. That way I control exactly what is accepted. from_chars does not take a leading "+", so I skip one "+", but not when a "-" follows, otherwise "+-1" would get through. It does take "inf" and "nan", so I first allow only digits, ".", signs and "e"/"E". The whole string must be used up, and the value must be finite.

The whole-number readers go through toByte, toInt16 and toInt32 from numeric.h. These probably already round halves to even and throw Fault on overflow, so I catch Fault and turn it into nullopt. That keeps the rounding rule in one place instead of writing it again here. readRecordSingle keeps the old float-maximum check. The object file reader and writer then call readRecordSingle and recordNumberText, and their local helpers and the includes they needed go away.

Tests should pin down several things. The written lines keep the sign place under a Ukrainian default locale. Integers are written in full and floats in the seven-digit general form. Blanks, ".5", "5.", ",5", "+3" and exponents are accepted, while "", "1e", "--1", "+-1", "inf", "nan", "0x10", "1e999" and "7x" are refused. Halves round to even: 2.5 gives 2, 3.5 gives 4. Overflow such as 32767.5 for an integer and 2147483648 for a long is refused. Written floats read back to their seven-digit value.